Calls to functions whose variables live in slots still route their plain arguments through an intermediate stage instead of writing each value directly into the callee's parameter slots. Calls are the hottest path in the evaluator, so this extra work is costly. I want each argument written straight into its parameter slot, while still being evaluated as the caller sees things: the caller's variables, and the caller's rule for reading unknown names as text. Behaviour must not change, including nested calls inside arguments, recursion, and a failure partway through the arguments.

Right now `SlotFrame` does two jobs in its constructor. It reserves `fn.frame_slots` slots on top of the slot stack, and it immediately makes that frame the running one: it swaps in `frame_base_` and `frame_fn_` and switches `names_as_text_` off. It keeps the caller's values in `base_`, `fn_` and `names_`. The destructor clears slots from `a_.frame_base_` up to `slots_used_` and then restores the caller. Because the frame is live from the moment it is built, an argument evaluated after that point would resolve names against the callee's empty slots. That is why arguments currently have to be gathered first and bound afterwards.

I'm splitting the two jobs. The constructor only reserves the slots, remembers where they start, and records the caller's base, function and names flag. A separate `enter()` then makes the frame current. The new call path can build the frame, evaluate each argument in the caller's frame, store it at `base() + i`, and only then enter the frame and run the body. Since `slots_used_` is already raised, any call made while evaluating an argument takes its frame above ours and cleans up back to our top. Between arguments I index `slots_` by position instead of holding a reference, because a nested call may resize the vector. The destructor now has to clear from its own `base_` rather than from `a_.frame_base_`. If an argument fails before `enter()`, `frame_base_` still belongs to the caller, and clearing from there would wipe the caller's slots. Restoring the caller's recorded state is harmless whether or not the frame was entered. I also keep the function as a reference, since `enter()` needs it.

Tests should cover several cases. A parameter sharing a slot index with a caller local whose value feeds the argument. Recursion like `f(f(x))`. An argument that errors or runs out of steps, after which the caller's variables must be intact. Exceeding the call depth, with the arguments already evaluated.